The maintenance (record entry) screens need to read and act on more screen parameters than the runtime can name today: the status message, void mode, the document name, steps, the procedure name and the parameter file. Without names for these numbers, the maintenance code either hard-codes bare numbers or ignores the settings. They should be addressable by name alongside the existing ones, so that screen definitions using them behave as written.

The param namespace holds named constants for screen parameter numbers. It already has MaxIdsAttr at 8, KeyMap at 25, Ik1 at 65, AcBound at 93, WinName at 102 and so on. It has nothing for 9, 29, 92, 98, 99 or 104, which the maintenance work now needs. That work includes key texts that move out of the document-site code into a shared place, the window's index taken from the maintenance state, and status and void handling. I am adding StatMsg, VoidMode, DocName, Steps, PrcName and ParmFile at those numbers. Each goes in numeric order so the list stays easy to scan against the name lists. Named constants beat literals at each call site because the ParameterValue calls stay readable and a wrong number is easy to spot here.

Ik1 is also worth a note. Callers compute param::Ik1 + index - 1 for IK$(2) and IK$(3), so 66 and 67 must stay free. A comment should say this so nobody later puts a constant there. The plain-name lookup below probably already covers these numbers through the name lists, but I still need to check that the names match. A test should check that the new constants hit the intended parameters, for example that the name lookup for each one gives the expected name.